The desktop voucher editor's keyboard handler doesn't follow the project's formatting conventions, and neither do several neighbouring desktop files. Includes are not in alphabetical order: "vouchers/..." headers sit among the "desktop/..." ones. Stacked case labels share a line. Short if/else branches are split across lines in one place and packed onto one line in another. Please bring these files to the project's standard format so that formatter runs and reviews stop producing noise. Keyboard behaviour must stay exactly as it is.

In the key handling of TfrmEditVoucher, the include block lists "vouchers/voucher_model.h" between "desktop/widgets/date_stepper.h" and "desktop/widgets/tone.h". That is out of alphabetical order, so a sorting formatter will flag it. Inside HandleKey, grouped labels such as Key_Return with Key_Enter, Key_F7 with Key_F8, and Key_F9 with Key_F11 share one line. The Escape and F3 branches spell out each if/else arm on its own indented line. Other cases in the same switch use the compact style, for example "if (open) aids_->FocusList();". The file is visually inconsistent, and the formatter disagrees with how it is written.

I'm treating this as a pure reformat. I'll move the vouchers include after the desktop ones and put each case label on its own line. I'll collapse the short if/else arms to single lines: CancelLine versus Save(SaveAction::kCancel), and SwapSide versus FocusField(Field::kAmount). No conditions, fallthroughs or return values change. The grouped labels still fall into the same bodies, and every case still returns true. I could leave the if/else arms multi-line, but the formatter's output is what counts, so I'll follow it rather than argue style by hand.

Other files need the same pass. These are the currency editor, where the one-line MaySave lambdas in ConnectKeys are split across several lines and a long Input call is wrapped; the key-code table and ShortCutOf helper; and the main voucher editor source, with its includes and long loops. Reordering headers could in principle expose a missing include that an earlier header used to supply. Those headers still need a look, and a clean build will show it. No new tests are needed. The existing keyboard tests, if any, should still pass unchanged. That pins down that F2 through F11, Escape and Ctrl+Enter behave as before.